When an export or a database save cannot write its output, the user is not told. This happens when the target file or directory cannot be created, for example somewhere under /proc/self. It covers the HTML filter export, the online filter that writes a web directory, and saving imported songs to a database file. Each of these should show exactly one error box and report failure. The window should stay open, and imported songs should stay in the list so the user can try again.

The tests already check one case: if the output file cannot be made at the start, an "Soubor nelze vytvořit" box appears. What is probably not handled is a failed write after that point, or a failure while creating a web directory. I need to check the write paths in the custom export code (the single-file HTML export and the online directory export) and in the import window's save path behind Button3. I expect the stream or directory creation results are ignored, so customExport returns true and nothing is shown. If so, each path should check that the open, the directory creation and the final flush all succeed. On any failure it should raise a single message box and return false.

I prefer checking at those points over checking up front whether the location is writable. An up-front check can pass and then the write can still fail. It would also repeat logic the open call already does. One thing to watch: a failure partway through must not produce a second box, for example one for the directory and then one for each file. The tests require exactly one box, so the first failure should return immediately. For the import window, a failed save must not clear the list model. The songs have to stay so the next click on Button3 with a good path still works.

The tests should use paths under /proc/self, because no file can be created there. Each test sets quiet so the boxes don't block, and the two export tests also reset boxes() first. It then asserts that customExport returns false, or that the row count stays at 2, and that boxes().shown() has size 1. After that, the existing successful save should still go through.